Two pieces of setup are copied by hand in more than one place. The demo window and the DemoData test each wire up a demo Monitor on scripted providers, at the reference moment with the sample state. The demo window and the app's entry point each keep their own check for whether a display is available. The copies can drift apart. The demo setup should exist once, so the window and the test always show the same sample and never scan the machine, and the display check should be shared.

Right now `run` in the demo window builds a VirtualScheduler at the reference moment, a ScriptedMachine, a ScriptedKeyboardWatcher, and recording notifier and panel, hands them to `Monitor::demo`, then calls `showDemo(DemoData::state(reference))`. The ADemoMonitorJudgesTheSampleAndNeverScans test repeats those same lines. The providers have to outlive the Monitor, which is why each caller keeps them as locals. I'll gather them into a `DemoData::DemoMonitor` struct with the providers as members and the Monitor as a `unique_ptr`. Member order is important. The scheduler and machine come first, the keyboard is bound to both, and `monitor` is declared last. That way it is built after its providers and destroyed before them. The constructor calls `showDemo`. The window then just takes `demo.monitor.get()`. The test reaches `demo.scheduler` to run an hour forward and checks that `now()` stays at the reference moment and that the five USB entries and four events survive, which proves no scan took place.

The window and `runApp` also each define their own `displayAvailable` over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I'll move that into a shared Display header. In the entry point, `set` was also used for VANTREL_TIMING, so I'll read that variable inline there. The DemoWindow includes for the scripted engine headers can go, because the DemoData header now brings them in.